Many tests start capturing stderr by calling googletest's internal capture function directly, spread across the device, settings, audio and diagnostic suites. Any project-specific preparation that capture needs has to be repeated at every call site and is easy to miss in new tests. I want one shared way in the test support code to start a stderr capture, used everywhere, so that captured output is consistent and exact-text expectations stay reliable.

Right now each test that checks what goes to stderr calls testing::internal::CaptureStderr() itself. Examples are the SDRplay probe tests, the RTL-SDR and SDRplay loop tests, the settings-file tests, the tone output test, and the diagnostic test that first swaps stderr for a full pipe. They then read the result back with GetCapturedStderr(). That is an internal googletest API. The program also writes stderr through its own path, diagnostic() and finish_diagnostics(), so starting a capture probably needs a little project-side care, such as flushing or settling anything already pending. I don't want to copy that care into dozens of places.

Instead I'll add a small helper in the test support folder, next to full_pipe, scoped_env and temp_folder, and switch every start of a capture to it. A fixture-level hook would not fit, because captures begin mid-test: inside the open_stick helper, in SetUp around lookup_sdrplay_api, and repeatedly inside a polling loop in the tone test. A free function works in all of those places. I'll leave the read side as GetCapturedStderr(), because only the start needs wrapping. CaptureStdout in LoadRtlSdr also stays as it is. No new test is needed. The existing exact expectations are the check that capture still works: HANG_VERDICT plus newline, the empty strings, the "SDRplay GetDevices: sdrplay_api_Fail (1)" line, and the diagnostic line written after the full pipe is closed. All of these must keep passing with the helper in place.